Column rules no longer stand where the columns are. The columns now spread out to use the whole width of the content area. The rules still step by the bare column width, so they drift away from the real gaps between columns. They should sit in the room between columns on every page, and the live-view test should check the first rule at that true spot.

The layout now shares the slack width between columns. A page carries both columnWidth and columnPitch. Its first column ends columnWidth left of the content's right edge, and each later boundary is one pitch further on. The decorator takes this into account, and the first rule now sits in the middle of the extra gap, (pitch − width)/2, beyond the usual inset. In decorationOnThePageShown, though, the expected foot of the first rule still comes from config->colWidth() alone. That value can differ from the laid-out width after clamping, and it ignores the spread. So the sampled point probably misses the hairline. I could read the rule back from the decoration itself, but then the test would only compare the code with itself.

So I take the first page of wholeLayout() and rebuild the position from its columnWidth and columnPitch. I keep the same third-of-a-character inset from lyricFontSize that the test already uses. The point stays in the bottom margin, where the score puts no ink. When the pitch equals the width, the spread is zero and this reduces to the old formula with the laid-out width. The test should pin that the pixel there is dark.